The end-to-end test for a killed receive run only kills the process from outside, once roughly 60 messages are in the spool. The receive now commits a group of messages to the spool while the download of the following messages goes on. Nothing checks what happens when the run dies in the middle of committing a later group. I want that case covered, in both the deleting and the keeping mode. A second run must still leave no message lost and none fetched twice, because that is exactly where a killed run is most likely to break that promise.

The current killedRunLosesAndRepeatsNothing test is parameterised only by `keep`. It starts the agent as a QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT until the spool holds at least 60 files or the process stops. It fails if the run ended by itself, and otherwise kills the run. After that it counts the spool, checks that the first run fell short of all messages, and goes on to the second run. The kill lands wherever the process happens to be. Now that group commits overlap with downloading, the window that matters most is inside the rename of a group while later bodies are already arriving. Killing from outside reaches that window only by luck.

So I add a `point` column. An empty point keeps the existing external kill exactly as it is. A named point, "receive-renamed@100", goes through RunKilledAt, which probably makes the agent kill itself at that named place during a later group's rename. I would still need to confirm how it interprets the name and the count. The 100 falls after the first group of GroupMessages (64), so the kill lands in a later group, with the earlier group committed and the next downloads in flight. I want both "deleting" and "keeping" rows for this point, because the deletion bookkeeping and the check-file lines differ between the two modes.

The assertions after the kill stay shared. firstRun must be below the 300 messages, and the rest of the test has to hold for both kinds of kill: every message ends up in the spool exactly once, and deletions agree with the lines. A short comment above the data function will say which two kill moments the rows stand for.